The row-blending rule for expression and viseme tables lives in two places. One copy is private to the FAP option parsing. The other sits in the head-rendering helpers and is declared in their header. Keeping both means the mixer's blend could drift between code paths. Callers that build FAP values should get a single public blending helper next to the FAP option code, and the results should stay the same.

Right now takeFapValues uses a private addRow inside an anonymous namespace. It computes trunc(intensity / 63 * factor * value + entry) for each entry from index 2 on, with factor 1 for expression rows and factor 2 for viseme rows. The head-rendering code carries an identical addTableRow, exported from its header. Having two copies of the mixer's arithmetic invites divergence. The FAP option file is the natural owner because it already parses --expression and --viseme.

My plan is to move the blend out of the anonymous namespace by closing the namespace just before it. I'll rename it to addTableRow and declare it in the FAP options header. That header gets the comment about viseme rows being stored at half strength. Both call sites in takeFapValues switch to the new name. In the rendering helpers I delete their addTableRow, its header declaration and the now-unused <cmath> include. Any caller that relied on the rendering header, such as the sheet command, probably needs to include the FAP options header instead; I'll check. A test should pin down the truncation toward zero, the fact that entries 0 and 1 stay untouched, and the doubled viseme factor.